Callers can find when a chart's month pillar changes around a birth, but they cannot ask when a chart at a given time difference (jisa) actually passes a particular solar term from the almanac. For a sectional term (節) that switch is where the solar month changes. For a middle term (中気) the month never changes, so nothing locates it today. I want one call that takes the term and a time difference and returns the first whole JST-clock second at which the chart has passed it. For sectional terms it must agree with the existing boundary search.

Today SolveBoundary runs a secant search on the wrapped difference between the evaluated sun longitude and the term longitude, starting from a guess in clock seconds. It then rounds up to a whole second and steps forward and back until it reaches the first second whose chart reports the new solarMonth. The longitude root finding does not care about months, but the whole-second check is tied to solarMonth == newMonth. That is why a middle term, which changes no month, cannot use it.

I'll make the final check a template parameter. SolveCrossing takes an isAfter predicate on the ChartMonth, and SolveBoundary becomes a thin wrapper that passes a lambda comparing solarMonth. Existing callers of FindTermBoundary keep exactly the same behaviour. I could write a second, separate solver for middle terms, but it would duplicate the secant loop and the two kMaxSecondSteps walks, and the two could drift apart. A std::function would also work, but the chart is evaluated on every step, so a template keeps the predicate inline.

The new ChartSwitchTime builds an Evaluator from the tables and jisaDays and takes the term's jst instant as the guess. A sectional term goes through SolveBoundary with the term's solarMonth, so it matches FindTermBoundary by construction. A middle term uses the predicate "Wrap180(sunLongitude - longitude) >= 0", so the second where the longitude lands exactly on the term already counts as passed. Wrap180 keeps the 0/360 seam sane, so a term at longitude 0 works. Both walks are still capped by kMaxSecondSteps, so a bad guess gives a nearby second, not a hang. The almanac instant has to stay close enough to the chart's crossing for the secant to converge, which it should, since jisa shifts things by at most a fraction of a day. The header needs chart/almanac.h for SolarTermInstant, plus a declaration with a comment saying which rule applies to each kind of term.

Tests should pin down three things. For a sectional term, ChartSwitchTime must equal the boundary FindTermBoundary reports for a birth on either side. For a middle term, the returned second must be passed while the second before it is not. A term near longitude 0 must also come out right. Checking a nonzero jisaDays against a zero one would show that the time difference really moves the result.